On a server database, one desk does not reliably learn that another desk has committed a change. The notice may sit undelivered until the connection runs another statement or the event loop wakes. Each check for changes made elsewhere should see notices that are already due, so desks stay in step without lag.

Today `changedElsewhere()` on a channel-watching connection just exchanges `m_noticed`, which only the `notice()` slot sets. That slot runs when Qt's driver reads an incoming notification, and the driver only reads when the socket wakes the event loop. The server may also hold a notice for an idle connection until that connection's next statement. So a check can miss a change that is already committed. The counter path, without a channel, polls directly and does not have this problem.

I'll give `ChangeWatch` a public `collectNotices()` that sends a trivial `SELECT 1` and then, if the driver has the `_q_handleNotification()` slot, invokes it directly so pending notices are read now. Checking for the slot first avoids a failed call on drivers that lack it. `changedElsewhere()` calls it before the exchange. The two-desk test should call it in a bounded loop with short waits, instead of waiting on the spy and hoping the event loop delivers.